When the hardware query dialog is confirmed, the chosen settings (extra texts, signal mode, gradient) never reach the main screen. The main screen now exists, but the dialog still fetches it only as a plain widget and does nothing with it, so the user sees no effect until a restart. Separately, when saving the configuration fails, the warning names the file path twice because the error text already includes it. The settings should apply to the main screen at once, and the warning should read cleanly.

In Command1_Click the dialog writes the configuration with Datei_Schreiben. On failure it builds a two-language hint of the form "(pfad: fehler)". It then computes Hauptbildeinstellungen through kw::Einstellungen_Anwenden and passes signal and gradient to the control. After that it only fetches app.bildschirm("Grundbild") into an unused QWidget pointer. The Grundbild include and the real call sit commented out as placeholders until the main screen is built. That screen is built now, so I restore the include. I cast the screen with qobject_cast<Grundbild*> using Grundbild::Name rather than the string literal, and call Einstellungen_Anwenden(e) on it.

I keep the null check, because qobject_cast returns null if the screen is not registered yet or has another type. In that case the dialog should go on silently and not crash. The stray unused local goes away. Grundbild's Einstellungen_Anwenden still needs a look to confirm it takes a Hauptbildeinstellungen by value or const reference, and that Grundbild::Name matches the key the screen is registered under.

For the hint, the error out-parameter from Datei_Schreiben probably already carries the file name and reason, so prefixing pfad duplicates it. I drop pfad from both the German and English parts and leave a short comment saying so. pfad is still needed for the write call itself. I should check Datei_Schreiben to make sure it really puts the path into fehler. A test should confirm that accepting the dialog changes the main screen's extra-text and gradient state. A second test should force a failed write and check that the hint contains the path only once in each language.